Match database store files pile up in their folder: nothing removes the files that no open database uses anymore, and any clean-up has to leave alone files that another process still has open. Walking the matches of a table also keeps a statement open and the database lock held while each handler runs. I want unused stores to be removable safely across processes, and walks that leave the database free between steps.

Today KLDuplicateMatchDatabase has a private explicit constructor that takes only a path. It keeps an int m_holdDescriptor, -1 by default, whose flock is meant to tell other processes' clean-up that the file is in use. A raw descriptor makes closing and moving it manual. The constructor also gets no lock from its caller, so there is probably a window between creating a store and locking it in which a clean-up could delete the file. I am giving the constructor an RLFileDescriptor hold, kept as m_hold for the life of the object, so the lock exists before open() runs. I am also adding a static removeUnusedStores(folder) that deletes only files it can lock exclusively. The hold is shared, so any number of databases in any process can hold the same store, and one exclusive attempt answers whether a file is in use in this process or another. m_state becomes const. State moves to public.

For walks I am adding matchPage(tableName, afterRow, limit), which returns at most `limit` rows after the given row, in row order. A walk reads page by page, so no statement stays open while a handler runs and the lock is free between pages. KLMatchTableAssetIdentifierCollection becomes a friend so it can read these pages. Paging by row number means a walk can carry on from the last row it saw. Tests should cover four things. Clean-up keeps the stores of open databases and removes them once the databases are destroyed. A lock held by another process protects its store. A walk across page boundaries returns every row exactly once. A handler can call back into the database during a walk without blocking.